A wrong entry, such as a bad order size or a cell value like "abc" or "-5", is not flagged where it was typed. Nothing marks the box or says why, and there is no status bar message. Bad text should be marked on the box with its reason, and status messages from the workspace should appear.

This header declares the small helpers that carry workspace state into Qt widgets. There are Apply overloads for labels, memos and lists, but none for a status bar, and nothing that marks a box as holding rejected text. The workspace state can now carry a status message with a revision, and edit state can carry a problem string. So I add two declarations. The first is an Apply for QStatusBar, which shows a message only when the revision differs from the one last applied, so it stays up until the next message arrives. The second is MarkProblem(QWidget*, const QString&), which gives the box a red frame and puts the reason in its tooltip.

Clearing needs care: an empty problem must remove the mark and bring back the box's own tooltip. That means saving the tooltip the first time a mark is set, and skipping the work when the same problem is set again. I take a QWidget rather than a QLineEdit so the form binder can reuse the helper for the order-size box as the user types. The Apply for edits calls it as well.

Tests should pin down that a refused cell text leaves the editor open with a non-empty tooltip, and that for "-5" the status bar message equals that tooltip.